When a net's last compilation did not finish its flush (its RebuildFlag is still set), the start-up repair and the next compilation try to get the files back onto disk by writing every byte again in place. That does not help when the disk failed underneath the last writes. The file system's own block mapping may be lost along with the data, so in-place writes can be skipped or land in blocks the file does not map on disk. The node file, index, reference list and report need to be written out as fresh files, so the repair actually leaves them intact on disk.

Today WriteFileAgain takes an open RecordFile and reads and writes it back in 1 MB chunks at the same offsets. RepairInterruptedNet does this for the node file, index and reference list, and OpenNetFiles does it under write_whole for those three plus the report. The aim was to make the kernel hand the disk pages that it kept but never wrote. An in-place write only covers the data pages, though. If the disk also lost the file system blocks that map those pages, rewriting the same offsets can be treated as unchanged, or can go to blocks the on-disk file does not map. Only a file that is newly created, written, flushed and renamed over the old one gets new data and a new mapping.

So I am replacing WriteFileAgain with WriteFileAnew, which takes a host path. If no file exists there, it does nothing, because a net may lack one of its files. Otherwise it reads the whole file and hands the bytes to ReplaceFile, which I take to be the existing atomic write-then-rename helper; I still need to check that it flushes before the rename. Since the function now works on paths, it has to run before any RecordFile is opened. Otherwise an open handle would keep pointing at the replaced inode. In RepairInterruptedNet I resolve each name with HostPath, rewrite the files, and only then build the NodeDatabase from data_dir and net and open the reference list. In OpenNetFiles the loop moves ahead of the AtHostPath opens, and the flag becomes write_anew. The header and StartNetCompilation comments need rewording to match.

The compile test should pin down the order of writes and renames, leaving out the log. First comes the config file write. Then, only when the flag is set, each of .NOD, .IDX, .REF and .NLR gets a write followed by a rename, with the temporary ".new~" suffix stripped. Last comes the report head write to .NLR. It should stop at that report head write rather than at the first sync, because the renames now bring syncs of their own.